Two gaps in the script runner. First, a script answering the print dialog can pick the pages or cancel, but it cannot turn the paper to landscape (or back to portrait). So printing in the other orientation cannot be tested headlessly. The "printer pages" line should take an optional trailing "turn" that flips the orientation. Second, a form's script can be queued for a dialog that never opens, and the run still ends cleanly. That leftover should fail the run at the end, the same way unused colour and confirm answers already do.

Today, `printer pages FROM TO` sets `sPrintAnswer` with the page range and accept set to true. `printer cancel` sets accept to false. Both then install `AnswerPrintDialog` as the headless print provider, and that callback only writes `nFromPage` and `nToPage` and returns whether to accept. The dialog structure carries `hDevMode`, and the orientation lives there. Nothing in a script can reach it, so a module's landscape path is never exercised.

I'll add a `turn` flag to `PrintDialogAnswer`. When the answer accepts and turn is set, the callback locks `hDevMode` as a `DEVMODEA`. If it is landscape, it becomes portrait; otherwise it becomes landscape. Then I unlock it. The lock may fail, so the body runs only on a non-null pointer. A real user turns the paper relative to whatever the printer offered, so toggling fits better than naming an orientation outright. It also keeps the syntax to one optional word. On cancel the turn has no meaning, so it is skipped, and cancel sets turn to false explicitly.

Parsing moves from `Count(4, 4, ...)` to `Count(4, 5, ...)`. A fifth token is accepted only if it is exactly "turn". Anything else returns the usage string, so a misspelled word can't slip through as a silent no-op. The usage messages and the comment above the verb need "[turn]" too.

For the second gap, `ScriptRunner::Run` already ends with checks that turn leftover colour and confirm answers into an "end: ..." error. A queued form script that nothing took is the same kind of mistake. I need a `PendingScripts()` accessor on `HostForms` that lists the names still in `fScripts`. The end check names the first pending form and adds "and others" when there is more than one. The existing line then prints any "end: " error to the output, so the new error appears there too. The new check sits after the colour and confirm checks and only fires when the error is still empty. This keeps the earlier errors' precedence.

Some tests queue a form's lines in one run and play the dialog in a later run, and this check breaks them. The ToolBarsDesign fixture's `Queue` is one. It should now require zero failures and expect exactly "end: the script of form xp_ToolBarsDesign never run". Its `ExpectFormsHeld` should also check that nothing is pending once the dialog has run. Other fixtures that queue scripts across runs probably need the same look.

Tests should cover several things:
- `printer pages 1 2 turn` prints in the flipped orientation.
- A bad fifth word such as `printer pages 1 2 sideways` is rejected with the usage text.
- A cancel leaves the orientation alone.
- A run that leaves one form script unused ends with the error naming that form.
- With two unused scripts, the error says "and others".